The list control looks bare next to the rest of the styled UI. Its rows sit cramped with no padding, and its column header keeps the default platform look. I want list rows to have comfortable padding and the header to match the app's palette, with a soft background, dark text, bold labels and a thin bottom border. The per-control styling should also be able to express rules like these.

Today CControlUI::SetStyle keeps rules keyed by state. It rebuilds the widget's style sheet by emitting "#id" for the empty state and "#id:state" for the rest. That only covers pseudo-states like hover or pressed. A descendant rule such as "#id QHeaderView::section" can't be produced. Prefixing ":" would give a malformed ": QHeaderView". So CListUI, whose widget is a QTreeWidget, has no way to style its header through the existing mechanism.

I'd rather not give the list its own raw setStyleSheet call, because the sheet SetStyle builds would probably overwrite it. Instead I'm extending SetStyle. A state whose first character is ':' or ' ' gets appended verbatim after "#id", and every other non-empty state still gets the ":" prefix, so existing callers are unaffected. The empty-string check must come before indexing st[0]. After that, the CListUI constructor can register ":item" padding and the " QHeaderView::section" properties. The header comment documenting SetStyle's states needs updating to match. A test should check the generated sheet text for a plain state, a sub-control, and a descendant selector.